The engine's per-run look-ups on the transaction table must stay index-only, because the table holds years of rows. Today the only account index covers `account_id` alone. So walking through the distinct account/IBAN pairs, or finding the IBANs of one account, still has to read table rows. We want these look-ups served entirely from an index. Existing installations should get the right indexes at their next start, without keeping the obsolete single-column account index next to the new one. The test suite should fail if any of these look-ups stops using an index.

Right now the index test checks four engine queries against the query plan. The `MAX(updated_at)` per IBAN and the `DISTINCT account_id` per IBAN use `idx_ecritures_iban_updated`. The `EXISTS` on `account_id` uses `idx_ecritures_account`. The grouped date/amount count only needs to show some `INDEX`. The upgrade test drops both engine indexes, reopens the file, and counts that the two names are back.

The missing piece is a way to move through account/IBAN pairs in order. One query jumps to the next account after a given one: `account_id > ?` ordered by `account_id, iban` with `LIMIT 1`. The other jumps to the next IBAN within one account: `account_id = ? AND iban > ?` ordered by `iban` with `LIMIT 1`. With a single-column index on `account_id`, SQLite can find the account, but it must read each row to get `iban` and probably sort as well. On a table this size that is the cost we want to avoid.

I will replace the old index with a composite one, `idx_ecritures_account_iban`, on `(account_id, iban)`, rather than add it beside the old one. Its leading column still serves every equality look-up on `account_id`, such as the `EXISTS` check. Keeping both would only add write cost on every insert into a large table. Because both columns of the new queries are in the key, the plan should read `COVERING INDEX idx_ecritures_account_iban`, and that is exactly what the test will assert. Plain `INDEX` would not be enough here, since touching the table is the cost we are removing. The `EXISTS` case only needs to name the new index.

The upgrade path needs more care than before. An older database may have no engine index at all, or may have the earlier `idx_ecritures_account`. The start-up schema code therefore has to drop that obsolete name as well as create the two current ones idempotently. I still need to check how the schema setup creates indexes today. `IF NOT EXISTS` alone will not remove the old one. The test must build that older state on purpose: drop both current indexes, then recreate `idx_ecritures_account` on `account_id`.

The old count of two would not catch a leftover obsolete index. So the upgrade test will list index names matching `idx_ecritures_%` in name order and compare them exactly with `idx_ecritures_account_iban` and `idx_ecritures_iban_updated`. Two other indexes, `idx_ecritures_compte_date` and `idx_ecritures_export`, also match that prefix. They are not the concern of this test, so I will exclude them explicitly. The test then pins down only what this upgrade is responsible for.

Beyond the schema code, the engine itself will probably switch to the new pair-walking queries. Any code or documentation that names `idx_ecritures_account` needs a look. The array in `EngineLookUpsUseAnIndex` grows from four to six entries, and I will reflow its initializers while I am there. The loop that checks each plan stays the same.